The test sources have drifted from the project's formatting rules. Some `using` declarations and includes are out of alphabetical order, long `throwsError` assertions run past the line limit, and a continuation line is misaligned. I want the test files brought back into conformance so the formatter check passes and future diffs stay clean.

In this compression test file, `using test::throwsError` sits first among the `using` declarations, ahead of `readBytes` and `TempDir`. That is probably left over from a rename to `throwsError` that kept the old position. Sorted order puts it after `TempDir` and before `writeBytes`. The second line of the `ExpectedError` initializer for `sizeError` is also indented further than the opening brace, so it does not line up with the first argument.

The same leftover shows up in the sibling test files. There, `throwsError` precedes `hexBytes` or `readBytes`, and headers such as `SnapshotPrinting.h` and `ErrorAssertions.h` are out of order. Many one-line `EXPECT_TRUE(throwsError(...))` calls there exceed the column limit and need wrapping the way the formatter would wrap them.

I am only moving and rewrapping code. No expected message text, domain or code value changes, so test behaviour is identical. The existing suite passing unchanged, along with a clean formatter run, is all the verification needed.